The rules for reading a registry key path live only inside the hive store as private helpers. Those rules are: an empty path is the root, one trailing backslash is ignored, a leading backslash is refused, and an empty name between backslashes names no key. Key and value names are also compared by their upper-cased Windows-1252 form there. Other parts of the registry layer need exactly the same behaviour, and so do the query-value and enumerate-subkeys access rights that the store keeps to itself. I want them shared from one place, so every caller resolves paths and names identically and nothing drifts apart.

Right now the store has its own `Upper`, which copies a name and runs `text::UpperCaseCp1252` over each char. It also has its own `SplitPath`, which fills a `std::vector<std::string>`. `SplitPath` returns `ErrorSuccess` with no names for an empty path and `ErrorBadPathname` for a leading backslash. It drops one trailing backslash and returns `ErrorFileNotFound` when any piece between separators is empty. `Upper` is used in several places: `SameName`, `IndexChildren`, `Session::FindChild`, `SessionFor` (keying `sessions_`), the hive name stored in each `OpenKeyEntry`, and the value-name handling in `Query` and `Set`. `KeyQueryValue` and `KeyEnumerateSubKeys` sit in this file's anonymous constants next to the write rights.

The need is reuse. Anything else that walks a key path or matches a name has to agree with the store byte for byte. Otherwise a path or name accepted in one place would be read differently in another. Copying these helpers into each user invites exactly that drift. So I'm moving the path splitting and the name upper-casing into a shared registry key-path unit as `SplitKeyPath` and `UpperCaseName`. The store will include that unit instead of the upper-case header directly. The two read rights will move into the public header beside `KeyRead`, each noted as part of KEY_READ. The store keeps `KeyCreateLink`, `Delete`, `WriteDac`, `WriteOwner` and `WriteRights` local, since only it checks for changes.

While moving the splitter, I'm having it hand back `std::string_view` pieces rather than fresh strings. The names are only used during `Open`, as lookups that upper-case them anyway. The one that outlives the call, the hive name in `OpenKeyEntry`, is copied through `UpperCaseName` into a `std::string`. The views point into the caller's `path`, which stays alive for the whole of `Open`, so that lifetime is fine. This means `Session::FindChild` and `HiveStore::SessionFor` should take `std::string_view` instead of `const std::string&`. The declaration of `SessionFor` in the store's header has to change to match. `UpperCaseName` should accept a `string_view` so it works for the `const char*` in `Query`, the `std::string` in `Set`, and the views from the splitter.

The edge cases must come through unchanged. The empty path still yields no names, and `Open` still turns that into `ErrorFileNotFound`, because HKEY_LOCAL_MACHINE itself is the folder. A leading backslash is still `ErrorBadPathname`. For "A\" the trailing backslash is ignored and "A" is found. For "A\\" only one backslash is dropped, leaving an empty last piece, so the result must still be `ErrorFileNotFound`, as must "A\\B". The upper-casing must stay per-byte Windows-1252. Names stored in the hive still go through `Utf8ToCp1252Exactly` first, so a name with characters outside Windows-1252 still matches nothing.

Other users of the old private constants or helpers probably exist only in this file. Still, I'll look for any other place that defined its own copies of `KeyQueryValue` or `KeyEnumerateSubKeys`, because those would now clash with the header's.

Tests should pin the splitter directly: the empty path, a single name, a nested path, one trailing backslash, a doubled trailing backslash, a leading backslash, and an empty middle piece, each with its status and the pieces returned. `UpperCaseName` needs a check on ASCII and on Windows-1252 letters above 0x7F. Through the store, case-insensitive opens of hive and subkey names, value lookups in `Query`, and pending writes in `Set` should behave as before.